The options page has no way to choose two things. One is a larger font on the test page, for young children who find the normal text hard to read. The other is whether pressing Enter in the Words page's word box speaks the typed word and adds it to the list in one step. Both choices should be stored per the usual options flow. They should show as stored when the options page loads and be written only when the user applies a change.

COptionsSettings::Load copies each stored setting into COptionsValues: autoPlay, voice and speech rate. Apply writes a setting back only when it differs from what is stored, and it sets wrote whenever it does. The two new booleans need to go through the same path. Load reads LargerText and EnterSpeaksAndAdds as ints and treats non-zero as true. Apply turns each boolean into 1 or 0, compares it with the stored value, and calls the setter only on a difference. That matches how autoPlay is handled, so an untouched options page writes nothing. I put both blocks just after autoPlay and before the voice check, which keeps the existing order intact.

The options page also needs two check boxes that feed Values(), placed after the speech rate in the tab order. The test page probably picks up LargerText each time it is shown rather than listening for changes, so a change shows up on the next visit. Tests should pin down a few things. The boxes should reflect what is stored. Nothing should be written until Apply is pressed. Clearing both boxes should write 0s, and leaving them untouched should leave the stored settings as they were.